The table of Unicode-notation parse cases (each text with the result it should give and the code points it should append) is defined inside a single test body. No other test in the file can iterate over those same texts and expectations without copying the whole table, and copies would drift apart as cases are added or corrected. The table should be available at file level next to the list of parse entry points, with its contents and the existing test's behaviour unchanged, so that further checks can reuse exactly the same cases.

Today TEST(UnicodeParse, Cases) declares a local struct Case with a text, a psf_result and a list of appended code points, then a const array of those cases. It loops over every entry of parse_calls, the namespace-level array of lambdas that call the parsers with a font, an index and the text, such as from_text. For each case it sets a SCOPED_TRACE with the quoted text, builds a font through make_unicode_font(font, 4), and checks the outcome. The table covers a lot: the printed notation, runs of ";", the skipped first character of a piece, the details of the hex scan, repeats when input runs out, sequences, eight-digit groups that go astray, and banned code points. That is exactly the kind of corpus another test would want to walk, and at present it is locked inside one function body.

The cause is only where the table lives. Nothing about the cases depends on the test body, since they are plain constant data. So I am moving the struct and the array out to the anonymous namespace, just after parse_calls. There they sit beside the other shared table and before the closing of that namespace. I name them parse_case and parse_cases, because a bare Case at file scope is too generic and could collide with other helpers in the file.

I considered two other ways. One is to turn the test into a value-parameterized test. That would change the test names and the reporting, and it fits poorly with the nested loop over parse_calls. It would also not make the data easier to share with a test of a different shape. The other is to duplicate the cases where they are needed, which is what I want to avoid. A const array at namespace scope keeps the existing loop almost untouched: only the element type and the range variable change. The same pattern is going in elsewhere. In the check tests the console cases become a function returning the vector, and the count_error and padded_note lambdas become free functions for the same reason.

Some details need care. The entries use SEP and the list type, so both must be declared before the table at file scope, and they probably already are, since parse_calls sits right above it. The list member is probably a container with dynamic initialization. Being in one translation unit and in declaration order, it is initialized before any test runs. The long sequence entry relies on adjacent string literal concatenation, and the texts with raw bytes such as "\xC3\xA9" need their escapes kept exactly. Moving the table must not reformat those literals in a way that merges an escape with a following hex digit.

Nothing else has to change for this test. The per-case setup, the trace and the assertions stay where they are, and the loop simply reads parse_cases instead of the local array. Any future user of the table should go through the same element type, so that the expectations remain in one place.

As for testing, the existing test is the check. It must still run every case against every parse call with the same rc and the same appended list. Each case must still give the same result as before, including the odd ones: "[+41];" appends only SEP, "[123456789];" wraps modulo 2^32, and a banned code point inside a sequence stops after SEP and 0x41. If the move altered a single literal, one of these traced cases would fail with its text shown.